Cutting bytes into paced pieces for --split and --drip is implemented twice: once for an HTTP request body in the request-fault code and once inline for a framed TCP message. The two loops are the same and can drift apart. A request body under these faults should be planned exactly as a reply's pieces are, through one shared routine that lives with the fault-pieces code. Its behaviour and its tests should sit there too.

Today PlanBody in the request-faults code walks CutPieces over the body and emits one write per piece. The first write has no pause and each later one waits fault.Pause. PlanFrame's Split/Drip case runs the same loop over the encoded frame. I'll move that loop next to CutPieces as PlanPieces. PlanFrame's Split/Drip case then returns PlanPieces(frame, *fault) directly, and PlanBody goes away. Keeping a thin PlanBody wrapper would keep two names for one idea, so I won't. Callers change with it. The HTTP path in the request sender, which describes what was written, and this file's DescribeSending test both call PlanPieces. In the test's framed branch, PlanFrame still handles the bytes.

The test that pins the body plan moves out of this file into the fault-pieces tests, unchanged in substance. It takes "<a>\xC3\xA9xyz</a>" under "drip:4:30" and expects three writes that join back to the body. The first has a zero pause and the rest 30 ms. The first write is "<a>\xC3", a cut inside the two bytes of "é", and the plan end stays Open. That last point matters: PlanPieces sets no end of its own, so the Open end a body plan had before has to carry over. The DescribeSending expectations should keep passing as they are.